User-facing Hungarian error messages are hard-coded as string literals wherever they are produced, including the invalid-media-data message in the FFmpeg error text helper. They should come from a shared place for UI texts, so wording stays consistent and can be reviewed or translated in one spot.

Today errorText(int code) first maps small negative codes (above -4096) through knownFileFailureText. For AVERROR_INVALIDDATA it returns an inline Hungarian sentence. Anything else falls back to av_strerror. That inline literal is the only UI wording in this file. The file-failure texts it sits next to are moving into a file-texts header under platform/texts, so this sentence belongs with them. I'll include that header and return a named constant for the invalid-data case. I won't define a local constant here, because that would leave the wording scattered again.

The control flow stays as it is. The errno range check still runs first, INVALIDDATA is still checked next, and av_strerror is still the fallback. Only where the string comes from changes. The constant has to convert to std::string for the return.

A test should check that errorText(AVERROR_INVALIDDATA) still gives the same text as before. It should also check that an errno-range code still goes through knownFileFailureText and not the new constant.